The loopback server reads a command's body in full before anything looks at it. Only a few text and map commands carry a size limit today. The raw-byte commands, such as frame pushes, library saves and appends, and pack imports, take whatever arrives, so an oversized body grows memory and ties up a worker before being rejected. I want every command's body limited before it is read, with a small default for ordinary commands. Each raw-byte command should accept exactly the largest payload it really needs, so pictures, recording pieces, frames and pack files keep working.

Right now the command table wraps only the text and map commands in `bounded`, such as `log_event` at `6 * kMaxLogTextBytes + 64`. The raw commands `push_frame_ipc`, `library_save`, `library_overwrite`, `library_append` and `pack_import` are plain `raw_command` rows taking `body()` or `maybe_body()`. None of them names a size, so the server takes their bodies at any length. The library and bundle handlers only see the bytes once the server has already gathered all of them. Checking size inside a handler is therefore too late.

The server side is moving to a model where every body is bounded before it is read. A row without its own bound gets a default meant for names, paths and flags. That fixes the unbounded case, but it also means every raw row would be refused at the default the moment it lands. So each of them needs an explicit bound that matches what it really carries. The test table shows the same pattern: rows like `members` and `note` that take arguments of a few megabytes now name their own bound.

I could raise the default to the largest payload anywhere, but that would let `library_mkdir` or `greet` swallow hundreds of megabytes, which defeats the point. I could also bound inside each handler, which does nothing for memory. So the bound goes on the row, sized from a constant owned by the module that knows the payload.

For `push_frame_ipc` the bound is `frames::kFrameBytes`. The frame scheme registration gets the same value so the two paths agree. `library_save` and `library_overwrite` take `library::kMaxPictureBytes`. That is 64 MiB, twice the under-30 MB pictures the pages produce, and a face filter's part is a picture or its JSON, so it fits. `library_append` takes `library::kMaxRecordingPieceBytes` at 256 MiB, because a two-second 1280x720 piece could in principle reach 221 MB. `pack_import` takes `bundles::kMaxBundleBytes`, since a pack file is no larger than the largest the shelf downloads. I'll update the shell comment so it describes the default and the per-row bounds, not just the text commands.

On edge cases, `maybe_body()` rows must still answer "expected raw bytes" when no body or a JSON body comes. A missing body should never trip the bound. A body exactly at the bound must pass, and one byte over must be refused without being read. `library_new_file` and the other argument-only library rows stay on the default, and their folder and name texts fit easily. I should probably check that the pack constant really covers the largest bundle the shelf offers.

Tests should pin down several things. A row with no bound of its own refuses a body just over the default. A bounded row accepts a body at its bound and refuses one byte more. The refusal comes before the body has been taken: a raw connection that keeps pushing should be cut off. The process's resident memory should not climb by anything like the pushed size. The same should hold for the frame scheme with its bound. Finally, picture-sized saves and recording-sized appends should still succeed end to end.